A JPEG with corrupt or truncated image data still converts, and the decoder quietly makes up the missing part of the picture. The user is never told, either in the window or by the command-line converter. Conversions that stream and decode the source row by row should report that the source was damaged, so the result can carry a warning.

The row-streaming conversion path reads a JPEG through TJpegRowSource. That source wraps a decoder which can now count its damage warnings separately from its other warnings. Nothing asks that decoder, so ConvertRowsOnPath never learns of the damage, and a damaged source converts as if it were clean. I'll have TJpegRowSource override the base Damaged() and answer from decoder_->DamageWarnings(). It guards against a null decoder_. TTurnedRowSource decodes through a stored inner source, so it forwards to stored_->Damaged() and does not keep its own flag.

In ConvertRowsOnPath I set result.SourceDamaged after source.Finish() in both the direct-copy branch and the encoded branch. The base comment says the answer covers the whole file only after Finish, because the library reads the rest of the file there and can warn late. Querying before Finish could miss damage near the end. Callers then use the flag to print or append the warning text. A test should check that a truncated JPEG sets SourceDamaged in both branches, including when the rows are turned, and that a clean file leaves it false.